The speech settings code no longer matches the project's formatting style. Some lines run past the agreed width, wrapped conditions put `&&` and `||` at the start of the next line instead of the end of the previous one, and the whitespace switch crams many case labels onto one line. Related sources and tests are being brought into line as well. I want this file reformatted to the current style so the formatter reports no differences and future diffs stay small. Nothing about how phrases are chosen, normalised or validated should change.

This file does not match the style being rolled out across the project. In `isWhiteSpace`, the switch lists fourteen code points as case labels packed onto two lines. `basicPhrases` puts several `QStringLiteral` entries on one line in the `common` and `cat` lists, and the `cat` line is too long. In `valid`, the wrapped condition starts its continuation lines with `||`. The `choices` signature also runs past the width. Nearby files, including the tests and the outfit and metric code, are being rewrapped the same way: binary operators go at line ends, and long calls or initializer lists break earlier. So this is probably a project-wide reformat under a shared formatter configuration, and this file needs to follow it.

I will let the formatter's rules decide every break and not tidy anything by hand. Hand wrapping that differs from the tool would just be undone on the next run. The only real choices are where the tool puts things. Each case label goes on its own line. Operators trail the line. A braced list with a trailing comma gets one element per line, and one without is packed up to the limit, as with the `cat` and `dog` lists.

The main risk is a slip while moving text around, since none of this should change behaviour. The whitespace set has to stay exactly the same: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the 0x2000–0x200A range still in the `default` branch. The phrase lists must keep their order, because callers and tests index into them by position. The `valid` condition must keep the same three clauses joined by `||`.

The existing tests already pin down what matters. They check that dog and cat choices have the expected size and entries at fixed positions, which catches any reordering. They check that normalisation collapses tabs, newlines, U+3000, U+00A0, U+2003 and U+2028, which catches a lost case label. Those tests are being reflowed in the same pass. They should pass with their assertions unchanged, and a formatter check should report this file as clean.